The main window has six pages, and flood analysis has none of its own. Users want a dedicated flood page alongside the others. Like every page except "channel", it should be built lazily. Opening a study or producing a report must give the same result whether the page is built early or late.

Today the window builds only the "channel" page up front. The other pages ("surveyed", "rating", "profile", "structures", "reach") wait until they are needed, and `pages()` on a fresh window reports six entries. The test `PagesBuiltLateGiveTheSameStudyAndReport` checks this. It confirms the lazy pages are unbuilt, opens the example study, and compares the study text and the Chinese report against a window whose pages were all built early. A new flood page has to follow the same lazy pattern, so it must not be built at startup. Building it later must not change what `study()` serializes or what `ReportBuilder` produces.

I will register the page with key "flood" next to the others, using the same deferred construction rather than building it eagerly. That keeps startup cost flat and lets the existing equivalence test cover it. The test then needs "flood" added to the list of pages not built at startup, and the expected page count raised from six to seven. Whatever makes `makeWindow` build everything early probably needs a look so that it includes the flood page too. Otherwise the early-versus-late comparison would not actually exercise it.